The code that connects to the dialogic far-end control socket is copied into at least three places: the farend command-line tool, the IVR demo, and the simulator test. The copies have already drifted apart. The test version skips SOCK_CLOEXEC, does not clamp the name length to the sun_path buffer, and does not check whether socket() failed. The demo does not close the descriptor when connect fails. Reaching a local service should be one shared, consistent operation.

Today the farend tool's Connect builds a Linux abstract-namespace address by hand. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, writes KernelObjectName("sock", "dialogic.farend") into sun_path after the leading zero byte (capped to sizeof sun_path - 2), computes the address length from offsetof(sockaddr_un, sun_path) + 1 + name.size(), and closes the descriptor if connect fails. The demo's FarEnd::Connect and the test's farend_client child each repeat this, with small differences. The test copies the whole name without a length cap and never checks socket(). One problem that survives even in the careful copy is that the length passed to connect uses the full name size while the memcpy is clamped, so the two can disagree for a long name. I'd rather fix that once than three times.

I'll put the logic in a small kernel helper next to root.h, platform::ConnectLocalService(service), which returns a descriptor or -1. The tool's Connect becomes a one-line forwarder, and its socket headers go away. The demo and the test switch to the same call. Tests should confirm that the farend_client child still reaches the simulator under the chosen QRVLX_ROOT and gets replies to LINES and RING. They should also confirm that a failed connect returns a negative value and leaves no descriptor open.